Benchmark reports include "before" rows, but nothing in the report says which baseline those rows stand for. Anyone reading the output later can't tell what the comparison was against. The report should carry a human-readable label for the before baseline whenever one is supplied.

Right now main handles the special `--rss-probe IMPL PATH` mode, parses the usual benchmark arguments, then registers the raw cases and the libelf ones when OBJLENS_BENCH_HAVE_LIBELF is defined. The before rows come from whatever the subject code in subject_objlens.cpp builds against, which is probably chosen at build or run time outside this file. So the JSON or console context has no record of what "before" means. The simplest fix is to read an environment variable, OBJLENS_BENCH_BEFORE_LABEL. When it is set, I pass it to benchmark::AddCustomContext under the key "before_label" so it lands in the report's context block.

I use an environment variable instead of a new command-line flag because Initialize and ReportUnrecognizedArguments would reject an unknown flag. An env var also fits whatever script already picks the baseline. When the variable is unset, the report stays as it is. I make the call after ReportUnrecognizedArguments and before any run, so the context is in place when the report is written. I still need to check that the script driving the benchmark exports the variable. A test should confirm the key appears in the JSON context only when the variable is set.